In the file dialog helper, the expression that sets the dialog's object name is wrapped awkwardly, with the nested choice split mid-operand and hard to read. Lay it out to match the project's usual formatting, leaving the chosen names and dialog behaviour exactly as they are.

Today `RunFileDialog` names the `QFileDialog` with `request.name` when one is given. Otherwise it uses "OpenDialog2" for `QFileDialog::AcceptOpen` and "SaveDialog1" for saving. Why those particular names were chosen is unclear, but tests or saved dialog state may depend on them, so they must not move. The problem is only layout. The inner choice between the open and save names is broken across lines in the middle, and `request.name` hangs far to the right. That makes the outer and inner conditions hard to tell apart.

I'll break the line after `request.name.empty()` and put each branch on its own line. The inner open/save choice then sits whole on one line. This is probably the form the project's formatter produces anyway. I'm not extracting a helper or a local variable, because nothing else needs the name and this stays a pure reformat. Nothing else changes here. The existing checks on each dialog's object name, for open, save and an explicit name, should still pass unchanged.